The glyph-drawing code still opens and reads the glyph file through its own file class and keeps a private "read until full" loop. Every other part of the program is meant to reach the operating system through one shared platform layer, so files, errors and reading behave the same everywhere and tests can stand in for the disk. Drawing a glyph file should go through that layer too, with its failures naming the file the same way as elsewhere. The printed output and the "Length is not a multiple of 32 bytes" check must not change.

DrawGlyphFile builds a FileSource for the path and rejects the file when Length() is not a whole number of GlyphSize records. It then reads bands of GlyphsPerBand(columns) * GlyphSize bytes with a local ReadUpTo helper, which allocates a fresh string per band and loops on Read until the band is full or the source ends. Each band is checked again for whole records and handed to DrawGlyphs. FileSource and the old failure header are going away, and FileFailure now probably takes the path first and the message second, so both throw sites have to swap their arguments. The new failure header still needs a look to confirm that.

I'll open the file through the real disk's OpenForReading and hold it as a ByteSource pointer. The shared source type now has ReadFull, which is the same loop as ReadUpTo, so the local helper can go rather than stay as a second copy. I keep the signature of DrawGlyphFile as it is and use the real disk inside, so its callers stay unchanged. Taking a disk parameter would help tests but would ripple further out.

The read loop uses one buffer of band size, allocated once. ReadFull returns how many bytes it filled, so I must pass DrawGlyphs only the first `size` bytes. Otherwise a short last band would draw stale bytes left from the band before it. An empty file gives a zero read at once and prints nothing. If the file changes length while it is read, the per-band check still refuses a partial record. Tests should pin down three things: output across several bands matches the output of the old code, a short final band draws only its own glyphs, and the error for a bad length names the path.